Digit-validity checks are scattered and duplicated. The arena's dice checks carry their own copy of the "is this a die digit" test, and nothing in the shared dice helpers accepts the '0' that the call dialog writes for an empty position. Callers also cannot arrange a digit string in place and get its face counts back without counting a second time. The wanted outcome is one shared, inline-usable set of predicates, including one for call digits, plus an in-place arrange that reports counts.

Right now isFace and isFaceDigit are ordinary out-of-line functions in the dice source file, and the arena keeps a private isDie that duplicates isFaceDigit character for character. I want the two predicates defined constexpr in the header. Then the arena can drop isDie and call isFaceDigit directly, both when it validates the handed-over dice (size kDiceCount, all face digits) and in checkDice. A call digit is either a face or '0' for an empty position, so I am adding isCallDigit beside them. It builds on isFaceDigit so the accepted range stays in one place.

arrangeDigits copies the text, counts faces and stable-sorts, but it throws the counts away. A caller that needs both would pay for counting twice. I am moving the work into arrangeDigitsInPlace, which sorts a std::string in place and returns the FaceCounts, and making arrangeDigits a thin copy-then-call wrapper. While there I am collapsing standsBefore's two-step comparison into one orderKey: group size times 8 plus faceRank, or -1 for a non-face. This only matches the old order if faceRank always stays below 8. The comment states that assumption, and I should confirm it against faceRank. Non-faces, which includes '0', still compare equal to each other and still go last, so stable_sort keeps their relative order.

Tests should pin down that arrangeDigits gives the same output as before for mixed groups and ties, that '0' characters land at the end, and that arrangeDigitsInPlace's returned counts equal countFaceDigits of the input. isCallDigit should accept '0' through '6' and reject '7' and other characters.